The generation tab's defaults live in two places. The control table hard-codes the starting value of each spin box, combo, check box and edit, and so the values a new set of generation settings begins with. The per-worker clone options record repeats the same numbers and strings as its own member defaults. Nothing ties the two together, so changing a default in one place silently leaves the other behind. A clone run made without explicit settings could then behave differently from a freshly opened tab. I want one source for these defaults that both sides read.

Today `TCloneOptions` initialises its members inline with literals: 0 links per article, 10 articles, 5000 iterations, shingle length 10, max match 20, sizes 1500 and 3000, the four booleans, `otSingleFile`, "txt" and the prefix and suffix strings. `BuildControls` passes the same literals to `Spin`, `Combo`, `Check` and `Edit`. The two only agree because someone typed them twice. The output type is the least obvious case: the table writes 0 for the output combo while the record writes `otSingleFile`. These agree only if `otSingleFile` is 0, which is probably so because "Single file" is the first entry of `kOutItems`, but nothing checks it.

I will put a small struct of `static constexpr` values next to `TCloneOptions` in this header and have both sides refer to it. `TCloneOptions` gets a `using D = ...` alias and initialises the matching members from it. The control table file uses the same alias in place of its literals. The generation type (1, "Random") goes into the struct too, even though `TCloneOptions` has no such member, because the table needs it and the struct is meant to hold all of the tab's defaults. For the strings I use `std::string_view`, since a `constexpr std::string` static member is not usable here. The record converts with `std::string(D::...)`, and the `Edit` calls can probably take the view directly, though that still needs a check. A plain namespace of constants would also work. The struct keeps them under one name that reads well at both call sites.

Some fields stay outside the struct on purpose: the clean-up flags (`OnePerRow` and the space and capitalisation flags), `TargetFile`, `TargetDir`, and the option vectors. They belong to other parts of the settings, or have no control on this tab, and I keep their current inline values. Every value moves over exactly as it is now, strings included, so this is purely a refactor with no change in behaviour. Any wording fix to a string is a separate matter.

The rest of the edit is the table file: every default argument in `BuildControls` that has a field in the struct, including the extension, prefix and suffix edits, must read from the struct. I should also check whether `TGenerationSettings` has inline defaults of its own that could drift the same way. If it does, they should read from the struct as well.

A test should build a default `TCloneOptions` and compare each field with the matching control's default in the table. That catches the output-type and string cases if anyone later edits one side. A static assertion that `otSingleFile` matches the combo index would also pin down the one place where an enum and a list index meet.